A movie whose picture width or height is not a multiple of 16 must play correctly. Today such a movie is at risk of leaving its partial right-edge column or bottom row undrawn or wrong. The whole picture should be drawn at the top left, and the level should end cleanly afterwards.

VoMovieLevel::ShowDisplayFrame draws whenever DecoderInfo has a display_fbuf with a buf[0] and a sequence. The decoder can expose a display frame before it has begun any picture, and that frame may name buffers it never filled, so we could draw garbage. In Notify, when FeedDecoder runs out, we hand the decoder a SequenceEnd to flush the last picture even if nothing was ever decoded. I plan to track a PictureSeen flag. It is set on STATE_PICTURE in both Notify and DecodeBuffer and cleared in CloseVideo. ShowDisplayFrame refuses to draw until the flag is set. The end flush only happens once a picture has begun; otherwise the level ends as it does for a damaged stream. This keys off the decoder's own state, which is better than guessing at buffer contents.

The test encodes a 40x24 single-frame video. Colour depends on column and row, with the bottom row blue and a green column otherwise red. It checks pixels in the full blocks and in the partial right column and bottom row, and checks that playback stops after ticking to the end.